The warehouse window has two searches: the quick search over name, short code, person in charge, phone and address, and the detailed per-field search. Both find a record only when it was stored either exactly as typed or in one normalised form. A record stored in the other normalised form, the one that keeps operator characters, is missed. The matching also lives only in this window, so other windows' searches may treat the same text differently. Both searches should find a warehouse however its text was stored, with the same behaviour as the rest of the program.

Today the window keeps its own helper, `anyForm`, in an anonymous namespace. For each field it builds `field like ? escape '\'` conditions joined with " or " and wrapped in parentheses. It appends a `likeContains` parameter for each form of the typed text. The forms are `sanitizeText(typed)`, plus the raw text when that differs. There is a second normalisation, `sanitizeTextKeepOperators`, which probably keeps characters that `sanitizeText` strips, such as a "-" in a phone like "0755-1". Text stored through that path matches neither form, so the search fails. Because the helper is local, any fix here would not reach other windows that search the same way.

So I want one shared helper next to `likeContains` and `likeStartsWith`, and both the quick search and the detailed search here should call it. It tries the raw text, the sanitised form and the operator-keeping form, and adds a form only when it is not already in the list. That way equal forms give no duplicate conditions or parameters. The order of the forms changes, with the raw text now first. That does no harm, because each placeholder is appended together with its own parameter, so they stay paired. The shared helper takes a `QVariantList`, while this file passes `SqlParams`. I still need to check that `SqlParams` is an alias or otherwise converts. The local namespace and its `LikeEscape` constant go away, and the comment about the quick search should name the new helper. The window must include the header that declares it. I should also look for other windows that carry their own copy of this logic.

A test should cover three stored values: one stored as typed, one sanitised, and one that keeps operators. Each should be found by the quick search and by a per-field search. The test should also check that the number of "?" placeholders equals the number of parameters. It should check that typing a plain word that every normalisation leaves unchanged produces a single condition per field. Finally, it should check that `%` and `_` in the key are still escaped, and that an empty key adds no condition.